When no invoice is currently displayed, typing an existing invoice number into the form and pressing "保存发票" overwrites that stored invoice with whatever is in the fields. Saving with nothing loaded should change nothing and tell the user that no changes were saved.

Right now `updateInvoice` compares the typed number against `m_shownNumber` only when `m_shownNumber` is non-empty. With nothing shown, that guard is skipped and the update runs against whatever number is in the field. If that number exists, probably because it was stored after the window loaded, its fields get silently overwritten. The number-change guard shows the real intent: an update should only reach the invoice that is displayed. So I'll treat an empty `m_shownNumber` as its own early-return case instead of a pass-through.

For the message, I'll reuse the existing "未找到发票号为…的发票，未保存任何修改！" text, built once and shared with the zero-match branch, so the user sees the same wording either way. The test should open the window, store an invoice afterwards, type its number and a new remark, and click save. It should then check that exactly that message appears and that the stored remark is still "备注1".